The main window has no way to take back an edit to the contour. If a user deletes a point, moves or rotates the object, or makes a similar mistake, the only way back is to reload the file. Users want "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z) at the top of the "Objekt Bearbeiten" menu. Undoing back to the saved state should clear the unsaved-changes mark, and redoing should set it again.

Edits run through many separate commands and dialogs, and the main window has no record of prior states. I want to avoid changing every command to push its own undo step. So I'm adding a history member to the window that is given the current record (`k_->z`) after each user action and decides for itself whether anything changed. The natural place to hook this is `Bedienelemente_aktualisieren`, but it can run mid-command. An import, for example, probably empties the side before reading the file, and recording that would store a bogus step. So `Verlauf_vormerken` only schedules a zero-delay check, merged through the `verlauf_vorgemerkt_` flag. If a job has the machine busy or a modal dialog is open, it retries every 250 ms.

The two actions start disabled and enable based on `Schritte_zurueck`/`Schritte_vor`. A step is refused while the machine is busy. Tests can't easily wait for the timer, so a public `Verlauf_pruefen` lets them force the check. The menu-order test needs updating. A new test should cover the shortcuts, the separator, undo of two point deletions back to the saved data with `Daten_geaendert` cleared and undo disabled, and one redo marking the job changed again. Ctrl+Y stays on point deletion.